Every GUI test file builds the same started converter window over its own data root, and each one keeps its own copy of that setup. The copies include small helpers for reading source and target, clicking a tab, and picking a unit in a row's target list. They have drifted apart: one picks only in the first row, one checks inside the helper, and the screenshot tool quietly ignores a unit it cannot find. I want one shared test fixture used everywhere, with consistent helpers. A pick that cannot find its unit should fail the test that asked for it.

Today each test file declares its own anonymous `Shell` struct. Each one holds `RecordingMessages messages`, `TestDataRoot root`, `TDirMap dirs`, `ConverterSession session` and `TfrmUnitsConvert window` in that order, because the constructor builds each from the one before it. On top of that every file adds its own `io()` and some of `clickTab`, `tabs()` or `tabBar()`, `source()`/`target()` and a `pickTarget`. The screenshot tool repeats the same construction inline three times and has its own `pick` that simply returns when `findText` gives -1.

The `pickTarget` copies are also wrong in a quiet way. They call `QVERIFY2` inside a void member function. When it fails, it only returns from the helper. The test function carries on and later reports a confusing mismatch instead of the missing unit. I plan one `TestShell` in a support header. It owns the same five members in the same order, so construction still chains. Its `pickTarget(int row, text)` returns bool, and callers wrap it in `QVERIFY`, which makes the failure land in the test function itself. Returning bool also suits the screenshot tool, which has no test context and can just ignore the result. That keeps its old skip-if-missing behaviour without a separate copy. The integrated-conversion tests picked only in the front row, so they become `pickTarget(0, ...)`.

The shared type has to cover every old variant. It needs a constructor taking an ini, plus a default one. The old default ini was "UnitFile=default.unt\nMultiTabMode=1\n", and the fixture's default should probably match it. The layout test used a bare `TestDataRoot` default, so I need to check that its expected tabs still hold. The file that only had `io()`/`tabBar()`/`clickTab` becomes a plain alias, so the shared type needs whatever it calls, and that still needs a look. Files that extend the fixture inherit its constructors and keep only their own extras, such as `row`, `log`, `integ` and `switchLayout`. The screenshot tool reaches `shell.session.options()` and `shell.window`, so those stay public members. Its now-unused `QComboBox`, `QMessageBox` and `QTimer` includes can go.

The existing tests are the check. The simple/history and integrated-conversion cases should pass unchanged apart from the `QVERIFY` wrapping. A misspelled unit name should now fail at the pick line with the text in the message, rather than at a later `QCOMPARE`.